Encoding a frame today assumes its pixels are bytes in a map with 16-bit dimensions, and row widths passed to row fillers are limited to 16 bits. Frames should be encodable straight from a rectangle-sized buffer of palette indices, with widths that aren't capped at 16 bits.

Right now PixelSource::FillNextRow hands its filler the row length narrowed to std::uint16_t, and the RowFiller type in the header takes a uint16_t width to match. This file also defines CopyRowsOf, which memcpys straight out of map.pixels at the given offset. That only works while a PixelMap is a flat byte array. The maps are moving to wider Pixel values with uint32_t dimensions, so copying bytes out of one no longer makes sense, and the narrowing cast would silently cut off any wider row.

I am dropping CopyRowsOf and its cstring include here. The encoder will build its own filler over a buffer of indices, rebasing the offset by rect.top times width plus left. That is better than keeping a map-backed helper that would need per-pixel conversion. The width becomes uint32_t in both the type and the call. Every lambda filler, including the offsets test in the encoder tests, has to take the wider width. The test expecting offsets 23, 43 and 33 for an interlaced rectangle should still pass unchanged.